The loader for this pattern format buffers every column it reads at the size of a full engine track, even though this format's patterns only have kRows rows. With many channels and patterns that intermediate buffer gets much bigger than the data it holds, and it grows further whenever the engine's track capacity grows. The loader should buffer only the rows the format actually stores. Loaded tracks must come out identical: the same cells, empty cells in any rows past the format's length, and the same command-channel and out-of-memory behaviour.

Right now each Column keeps its cells in a TrackCells, the same container that Track::build consumes, next to a std::array<EffectCode, kRows> for the row-wide commands. So every buffered column, in both columns and commandChannel, is sized to the engine's track capacity rather than to kRows. If TrackCells holds more than kRows cells, which is probably the case or soon will be, most of that storage sits unused. It also ties the reader's working data to the engine type for no reason.

I'll change Column::cells to std::array<Cell, kRows>, so it matches rowWide, and do the conversion only at the boundary. addTrack takes the whole Column, builds a value-initialized TrackCells on the spot, copies the kRows cells into its front, and passes that to track->build. A default-constructed Cell is probably empty, so any extra rows stay empty, which is what they hold today. The copy needs TrackCells to have at least kRows entries; that holds now because the code already writes kRows rows into it, but it is worth a static_assert. Only one TrackCells is live per call, so it costs nothing next to what the buffered columns save. I could have left addTrack taking TrackCells and converted at each call site, but passing the Column keeps that conversion in one place.

Both callers change: the per-channel loop passes columns[i], and the command-channel loop passes commandChannel[p - 1]. Its all-effects-zero check now walks column.cells, only the kRows cells rather than every TrackCells entry it covers today. A test should load a module with a used command channel and confirm that every track's first kRows cells match before and after, that any later rows are empty, that patterns with an empty command column still get no command track, and that a failed allocation still sets LoadState::outOfMemory.